Two calls that start in the same millisecond of the time of day draw the same request identifier, because the identifier is the first output of a generator seeded only from hour, minute, second and millisecond. The second request then overwrites the first, or a stale reply carrying that number answers the wrong call. Each call should get an identifier that no reply in the output folder carries, and a request file that no one else holds. Two callers should also never both take the same reply as theirs. The first identifier drawn for a given time of day should stay what it is today.

Today `identifier_at` seeds an `mt19937` from the time of day and keeps one output, and `GERANUMIDENTIFICADOR` feeds it the local clock. `REQUEST_EXCHANGE` then writes the request with `write_file_locked`, which overwrites whatever is at that name. So any collision is silent. Two processes in the same millisecond get the same number, and so does one call whose number matches a reply still waiting in the output folder. On the reading side, `BUSCARETORNOMFE` takes a reply as its answer once it has read it, even when a second reader of the same file deletes it first.

I don't want to re-read the clock or nudge the seed. Within the same millisecond the clock gives the same seed again. I'll split the seed computation into `identifier_seed` and keep one generator per call in a small draw object. Its first `next()` equals today's `identifier_at`, and each retry takes the generator's next output, so the sequence stays deterministic and testable. The call skips any identifier that a reply in the output folder already carries. It then creates the request file new through `create_file_locked`, and `Status::exists` means the name is taken, so it draws again. That avoids a check-then-write race. The draws need a limit, `kIdentifierDraws`, so a folder full of planted names can't loop forever. Past the limit the call answers `ERRO_DIRETORIO` like any refused write and writes no debug copy. Busy or failed creation still refuses after one try.

In the reply search, a deletion that returns `Status::missing` means another caller won the file, so I keep scanning. Any other refusal still counts as the answer and leaves the file in place. For tests, I want the seed for 12:34:56.789 pinned, along with the first draw and the next five draws against a reference generator. I also want `exists` refusals to try exactly `kIdentifierDraws` times while `busy` and `failed` try once, and a missing deletion to end in `_TIMEOUT`.